The block mixer sums all four voices sample by sample. This is the hot path when rendering music, and it cannot use the processor's vector instructions. Where the processor has them, the mixer should use them, and its output must stay byte-identical to the per-sample reference. Tests also need a way to force the plain path so that both paths are checked against the reference.

Today mix_block cuts the block into stretches in which no voice reaches its end, and inside each stretch it sums the four voices per sample. Because every sample mixes all four voices, there is no long, uniform run from a single voice that vector code could process. The voices do not depend on one another, though, so each one can walk the block alone. A voice's walk splits into runs at its end, where it either loops back to loop_start or stops. Each run adds into a buffer that starts filled with silence. I keep the existing per-sample path as mix_block_together and add mix_block_by_voice. The constructor turns vectors on when vector_runs_available() says so, and use_vector_instructions lets tests switch it off. The Mixer constructor moves out of line, and the header needs <vector> for the scratch buffer.

The vector runs read whole chunks, so the scratch buffer gets kVectorChunk bytes of room past the block. A voice whose sample sits too close to the top of memory has to be stepped one sample at a time. There are other edge cases too. A loop start at or past the end plays one sample per run. An ended voice adds nothing more, and its position stays where it is. Run lengths are capped so the 32-bit position never wraps. Tests should compare both paths against render_sample, at rates whose steps fall above four, between one and four, and below one. Blocks should come in uneven pieces, and the tests should also cover odd voices: samples at the top of the image, zero volume, zero step, and inverted loops.